The time-clock rules test builds its own temporary directory for the log store. It hand-rolls every path join and the cleanup of the "~" placeholder in log lines, which other tests in the suite probably already get from a shared test helper. This duplication makes the fixture harder to read and lets it drift from how the other store-backed tests set up their folders. I want this fixture to use the suite's common log-folder setup, so that every test shares one way of getting a scratch folder, and the fixture's behaviour and its traces stay exactly as they are today.

Today the Fixture owns a QTemporaryDir named tmp. It passes tmp.path() to the TimeLogStore and replaces that path with "~" in each log line pushed to trace. In the constructor it creates the unreadable "TLOG200312.txt" directory through QDir(tmp.path()). In records() it lists and reads month files with tmp.path() and tmp.filePath(name). None of this is specific to time-clock rules. It is just "a scratch folder for a store", and the shared test helpers probably already offer a LogFolder with a dir string and a path(name) helper. I still need to confirm that in the test support header.

My plan is to have Fixture inherit from LogFolder instead of holding a member. Member order matters here. The store is built in the default member initialiser from dir. A base class is constructed before all members, so dir is ready when store and rules are created. A member declared first would also work, but only because of declaration order, and inheriting keeps the pattern the same as other fixtures. Then tmp.path() becomes dir and tmp.filePath(name) becomes path(name). The include of QTemporaryDir can go, as long as nothing else in the file uses it.

For the constructor, QDir().mkdir(path("TLOG200312.txt")) makes the same directory with a full path instead of a relative one. The replace in the log callback must still turn the whole folder path into "~". That only works if dir is the same string the store writes into its messages. I should check that LogFolder's dir has no trailing slash and is not canonicalised differently from what TimeLogStore reports. If it were, the traces would keep the raw path and expectations would break.

I also reflow the header comment to say "in a log folder" instead of a temporary directory. No test expectations should change. The existing cases serve as the check: every trace line containing "~" and every records() result must come out the same. If the helper's lifetime or cleanup differs from QTemporaryDir, for example if it leaves files behind between tests, records() would pick up stray month files. I should confirm that each fixture gets a fresh folder.